A test harness that runs the simulated board as a child process cannot follow a dropped line. Once the board comes back on a new port, the harness can't learn that port, so tests can't check resuming after a lost link. The harness should pick up the new port's path.

Right now the BoardProcess constructor reads the first line of the child's stdout with ReadFirstLine, keeps it as path_, and closes the pipe straight away. That is fine while the board only ever prints one path. But a board run with its line coming back after a drop prints a second path on the same stdout, and by then the pipe is already closed. My fix is to keep the read end open in a new stdout_ member. Stop() closes it next to stdin_, so the destructor and the early failure path both still clean it up. A new NextPath() reads the next line with the same time limit, stores it in path_ and returns it. Since ReadFirstLine now serves for any line, not only the first, its comment should say "next line".

An empty result still means no line came in time, so the caller must check it. If the board never prints a second path, NextPath simply returns empty once the limit runs out, so it should not hang. The test that drives this should drop the link mid-job, call NextPath, resume on the new port, and check that every block runs exactly once.